When the open document's file is write-protected, Save from the menu tries to write over that file anyway and fails. Answering Yes to the close question already asks for a new name in this case, so the two paths behave differently. Save should do the same: ask for a name, so the user can keep their work.

The save-failure message also reads awkwardly. The path sits on its own line and the reason is in brackets. It should be one plain sentence that names the path and gives the reason, then the note that the document is unchanged.

Today OnSave sends only untitled documents to OnSaveAs. A document opened from a read-only file goes straight to SaveToItsFile. That write cannot succeed, so the user gets "Save file error." and has to think of Save as on their own. The close question's Yes path already treats a write-protected file like an untitled one and asks for a name. I want OnSave to match it by also checking state_.fileReadOnly before delegating to OnSaveAs, with a short comment on why. I could instead let the save fail and then suggest Save as in the message. But asking for the name up front is what the close path does, and it does not build an error out of something we already know.

ShowSaveFailure puts the path on its own line and the obstacle in brackets. I am rewriting it as "The settings could not be saved to <path>: <why>." followed by a blank line and the existing advice about Save as. The reason still comes from SaveObstacle, or says the path is too long to be remembered. Only the layout changes.

The tests need to follow both changes. In the title test, triggering Save on the read-only document should open a dialog titled "Save as" after the two earlier "Open" dialogs. Cancelling it should leave the title as "/a.dat(Read only)* - VOROZUDE V1.15", and the close-question check continues after that. In the failure test, the missing-folder message should start with the full new sentence, including the file path, the folder reason and the trailing newline. The is-a-folder case should look for ": <path> is a folder.\n" in place of the bracketed form, so the new punctuation is pinned down.